This file, like several others in the simulator, does not match the layout the project's code formatter produces, so each formatter run churns unrelated lines into other edits. It should be brought into line with the formatter without any change in behaviour.

Two spots here differ from what the formatter wants. `nowMs` has its whole body on the signature line. The `inchesPrinted` assignment in `usage` breaks right after the `=`, then runs one long expression that likely goes past the column limit. The formatter probably puts every function body on its own lines. It also seems to prefer breaking at the `+` and lining the second operand up inside the `uint32_t(` cast. The other simulator sources show the same kind of reflowing, so I am treating this as one formatting pass, not hand edits.

Nothing in the logic changes. `nowMs` still returns the platform clock's count as an `int64_t`. `inchesPrinted` is still `InchesPrinted` plus `RowsPrinted / kRasterRowsPerInch`, using integer division and the same cast. No new test is needed for this. The project should build, the existing suite should pass unchanged, and a further formatter run on the file should report nothing left to change.